The network-backed serial port code in this file probably does not compile on Windows: two of its private event-mask constants have the same names as macros that the Win32 headers define, and those headers are pulled in for the socket waiting code. The code should build cleanly on Windows and elsewhere, and must report exactly the same event bits (received bytes, output queue emptied) as today.

In the anonymous namespace, the file declares `EV_RXCHAR` and `EV_TXEMPTY` as `constexpr std::uint32_t` with values 0x0001 and 0x0004. `lookForEvents` ORs them into `found` when the arrived or written counters grow and masks the result with `watch.mask`, and `netWatchWait` tests `watch.mask & EV_TXEMPTY` to decide whether it has to look again periodically. Under `_WIN32` the same file uses `WSAWaitForMultipleEvents`, so the Windows headers are included. Those headers most likely define `EV_RXCHAR` and `EV_TXEMPTY` as preprocessor macros for the comm-event API. The declaration then expands to something like a literal being declared as a variable, which breaks the Windows build.

I could `#undef` the macros or use the Win32 ones under `_WIN32`, but undefining could break other code in the translation unit that relies on them, and non-Windows builds have no such macros, so I would still need a private copy. Renaming the constants to the `k`-prefixed style already used by `kLookAgainMs`, and keeping the same values, avoids the clash everywhere. A short comment explains that the bits deliberately match the Win32 event mask, because callers pass masks in that encoding. I need to search the file for any other use of the old names. A test should confirm the Windows build and check that the watch reports bit 0x0001 after data arrives and bit 0x0004 after a write, each filtered by the watch mask.